The game asks yes/no questions: quit, return to the title, end a recollection, load, overwrite a save, delete a save. The asset generator makes no pictures for these dialogs, so the script has nothing to show. It should produce a panel for each question, with the question text written on it, and a shared sheet of yes/no buttons. These must match the look of the other windows and keep the file names the scripts expect.

The generator already builds the message windows, choice buttons, countdown sheets and system buttons. It keeps their sizes as constants in this header, beside the declarations of MakeScenes, MakeCharacters and MakeInterface. Nothing yet covers the confirmation dialogs. I want the geometry to sit in the header with the other sizes: a 240×160 panel and 96×32 buttons at (15, 101) and (131, 101). The script side probably places the buttons from these same numbers, so one place to edit them is better than values buried in the drawing code. Each question is a small table entry holding the bitmap name and up to two lines of text, with an empty second line meaning a single line.

MakeInterface will loop over that table and skip empty lines, and DialogPanel will centre one line or two. I render one panel per question rather than a generic panel with text placed at runtime. The engine probably can't lay out text on a picture, and the bitmap names are fixed by the scripts. The yes/no labels never change, so one shared button sheet is enough, with hovered states on top and yes on the left. A test should check each bitmap's size and name, and that the button sheet is 192×64.